A restore that tidyhand prepares is applied to the wrong place when nobody is logged in at the console. At driver start the pending restore file is always looked for in the user's preferences folder, and the live file there is replaced. With nobody at the console, though, the driver reads the global tablet preferences. The restore should replace the file the driver actually reads. That is the user's own file when a user is at the console, and the global one otherwise. The other location, and any restore file waiting there, should be left as they are.

Today LoadRestoredPreferences works only in the user preferences folder. It looks for com.orvel.touch.restore.prefs next to com.orvel.touch.prefs, moves a readable one over the live file, and treats an empty one as "back to the defaults" by removing both. That is right when a user is logged in. With nobody at the console, the driver reads com.orvel.touch.prefs from the tablet-wide folder instead, so the restore changes a file nobody reads. Worse, it may consume a restore file that was meant for a later start. The root cause is that the restore's location is fixed rather than following the same rule the driver uses to choose its live file.

I want one place that answers "which prefs file does a restore replace right now". Both the restore and anything that writes the restore file can then agree on it. I am calling it TouchPrefsFileForRestore. It gives the user's file when someone is logged in and the tablet folder's file when not. The restore file and its unreadable set-aside sit beside that file. I prefer deriving everything from this single path over adding a second branch inside LoadRestoredPreferences. A second branch would duplicate the login check and could drift from the driver's own choice.

The edge cases matter in both directions. A restore file left in the folder not chosen for this start must survive untouched; it is "not for this start". The live prefs in that other folder must also keep their contents. An empty restore file still means defaults: the chosen live file and the restore file both go, and nothing happens elsewhere. The existing handling of an unreadable restore file should carry over unchanged. It is set aside as .unreadable and the live file is kept.

The restore test should run twice, once logged in and once logged out. Each pass checks that TouchPrefsFileForRestore names the expected file and that nothing restores with no restore file present. It then places "old" live prefs in the chosen folder, and "other" prefs and a stray restore file in the opposite folder. It checks that the restore replaces only the chosen file, removes the chosen restore file, and leaves "other" intact, before exercising the empty-file case. Leftovers are cleaned between passes. The unreadable-restore test assumes the user folder, so it should log in explicitly rather than rely on the fixture's default console state. Callers that write the restore file probably need a look to make sure they use the same path.